The end-to-end console tests behave differently depending on how the test run itself was started. If the suite is launched from a background job or under nohup, SIGINT and SIGHUP come in ignored, and SIGTERM may arrive blocked. The consoles the tests start inherit that state, so tests that send Ctrl-C or a kill to a console can fail for no reason in the program. Every child the tests start should begin as it would from a fresh shell: default signal actions and nothing blocked. The harness should prove this holds. The fixed sleeps and polling loops in these tests should also become bounded waits on a condition.

Today ConsoleProcess::StartWithArguments uses posix_spawn and resets only SIGPIPE to its default in the child, because the test run ignores SIGPIPE. Every other ignored disposition and the whole signal mask pass straight through exec. An ignored SIGINT stays ignored after exec, and a blocked SIGTERM stays blocked. SignalAtThePasswordQuestionGivesTheEchoBack sends SIGINT and SIGTERM and expects an exit status of 128 plus the signal. When the runner was started from a background shell, the console never sees the signal and the test hangs until WaitForExit kills it. So the harness itself decides the outcome, not the console.

I want the spawn attributes to reset every signal the kernel lets us reset. That means sigfillset, minus SIGKILL and SIGSTOP, passed to posix_spawnattr_setsigdefault. I also want an empty mask through posix_spawnattr_setsigmask, with both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK set. The alternative would be to list the few signals the tests care about, or to clean up the parent's own dispositions at startup. A list breaks the next time someone adds a signal to a test. Changing the parent would alter the runner's own behaviour. Doing it at the spawn boundary matches what a fresh shell gives a program.

The existing signal test should run twice. The first pass uses a plain parent. The second pass first ignores SIGINT and SIGHUP and blocks SIGTERM, then restores them when the pass ends. For that I need a scoped helper in the test utilities that saves the old sigaction for each signal and the old pthread_sigmask, and puts them back in its destructor. It uses ADD_FAILURE if a call fails. The mask is per thread, so the helper changes the calling thread, which is the thread that spawns. I'll hold it in a unique_ptr so only the second pass creates it.

A direct check should also pin this down without relying on the console. The check spawns /bin/cat on /proc/self/status while the parent ignores SIGINT, SIGHUP, SIGQUIT and SIGPIPE and blocks SIGTERM and SIGUSR1. It then parses the SigBlk and SigIgn hex sets and expects both to be zero. One edge case is the C library's own signals between 31 and SIGRTMIN. The library's startup may leave those ignored in the child, so the parser masks them out. It returns ~0 when the line is missing, so a missing line fails the test instead of passing it.

While I'm here, I'll replace fixed sleeps with a WaitUntil helper that polls a condition until a deadline. The restored-session test sleeps one second so the two homes' load times differ. It should instead wait until time(nullptr) moves past the first home's start second. The password-echo wait becomes a WaitUntil with a 5000 ms limit. Elsewhere, the simulator's ping loop, StartAt's retry and the fetcher-seen loop move to the same helper. Quitting a console during a long poll moves into SimProcess::QuitConsole. It keeps poking the simulator with "change" and checks the new WaitForEnd, which reports whether the child ended without killing it. WaitForExit is then built on WaitForEnd. WriteFile now reports write failures.

I'll add the cstdint, ctime and memory includes to this file for uint64_t, time and unique_ptr. What the tests should pin down is that a child's SigIgn and SigBlk are empty whatever the parent holds. They should also show that Ctrl-C and a kill still end the console with 128 plus the signal and echo restored, under both parent states.